Full-page captures of tall pages are slower than they need to be. Before each slice is painted, its rows of the output picture are filled with white, and the first touch of that fresh memory costs about as much as rendering a frame. The cost adds up over every slice of a long page. I want that work moved off the capture's critical path, ideally overlapping with the time the page spends settling. Output must be unchanged: rows not yet taken must still be white, never stale memory. A run stopped before anything was taken should report failure, not a blank picture.

Today the picture is allocated only in `Grown`, once the growth loop has settled on `r.tall`. `GrabPart` then memsets the rows from `top` to `bottom` to 0xff before calling `view_->render` into that band. When the page stops answering, the stop path in `Shoot` whitens everything from `Device(r.done, …)` to the bottom and hands back a `NotSettled` result. So every byte of a possibly huge image is first touched on the main thread, slice by slice, while the capture is waiting on it. That first touch is the expensive part.

I want to allocate the picture as soon as `Measured` knows a height and have another core whiten it with `std::async` while the tall view is growing and the page settles. I will put this in a helper on `Run`. It waits for any pending whitening, keeps the image if the size already matches, and otherwise drops it and allocates a new one. I reset the picture to a null `QImage` before allocating the new one so the old and new buffers don't coexist at peak. A second accessor just waits for the whitening and returns the picture. `GrabPart` calls that accessor instead of doing its own memset, and the stop path calls it instead of filling the remaining rows, since those rows are already white. I could keep the per-slice memset and merely pre-fault the pages, but that still writes every row on the main thread. Whitening once, up front, removes the work from the slice loop entirely.

The hazards are about the raw `bits` pointer captured by the worker. Any reallocation must wait for the future first, which the helper does before checking the size. Destruction matters too. A `std::future` from `std::async` blocks in its destructor, and members are destroyed in reverse order, so declaring `whitening` after `picture` means a run reset mid-fill waits for the thread before the buffer is freed. `Grow` may still change `tall` after `Measured`. In that case `Grown` calls the helper again and gets a fresh, re-whitened picture of the final size. If allocation fails in `Measured`, I ignore it there; `Grown` retries and reports the existing "No memory" failure.

Allocating early changes one meaning. Before, a non-null picture on the stop path implied `Grown` had run. Now the picture can exist before any slice is taken. So the stop path must also fail with `LoadFailed` when `r.done == 0`, or it would return an all-white image as a partial result. Callers that checked for that outcome probably need a look.

Tests should pin a few things. A normal tall capture must produce pixels identical to before. A run stopped after some slices must return `NotSettled` with white rows below `done`. A run stopped before the first slice must fail. A capture where growth changes the height must get a correctly sized, fully white background. Resetting or destroying a run while whitening is in flight must be clean under a sanitizer.